The build's pre-checks only know about the viewer program for an executable output. Now that an executable can also be built as a portable one, starting from a separate runtime front, the checks should also report when that front is missing, before the build starts writing.

Today VorpruefungsUmfeld carries the viewer program path pagorun, plus the extra inputs the output must not replace. erstellenVorpruefen ends its ordered checks by confirming that the viewer program exists for an executable output. A portable executable starts from a different runtime front, and the check has no path for it. So a missing front would probably go unnoticed until the builder fails partway through. I add a second path, portabel, next to pagorun rather than reusing pagorun for both. The caller then supplies both, and the check can pick the one that matches the output kind. I also update the header comment so the last check names either file.

The implementation still needs a look. It should test portabel only for portable outputs and pagorun only for regular executable ones. It should keep the position in the check order and never throw. Every caller that fills the umfeld needs to set the new field. Tests should pin down three things: a portable output with a missing front fails at that step, a regular executable still checks pagorun, and a missing front does not matter when the output is not portable.